The engine and looper tests address plugin parameters by bare numbers: setParameter (0, …), getParameter (5), s.set (13, …) and so on. To follow what a test does, a reader has to remember that 0 is the loop switch, 1 the loop size, 5 the effect choice, and 13 fast sync. A renumbering of the parameters would also leave these tests pointing at the wrong controls with no compile error to flag it. I want every test that sets or reads a parameter to name it instead, so the intent is readable and stays tied to the plugin's own parameter list.

Right now every test drives the plugin through integer IDs. In the engine state tests, setParameter (5, 3.0 / 7) picks the effect. setParameter (0, 1.0) turns the loop on, 1 sets the loop size, 2 the pitch, and getParameter (3) reads reverse. The looper, looper-start and effect tests do the same and add 4 for the effect switch, 6 for the effect control, 7 for dry/wet, 8 for free pitch and 13 for fast sync. Some comments make up the gap ("the slot becomes the loop in play"), but most calls depend on the reader knowing the table by heart.

That creates two problems. The first is readability: a line like fx.setParameter (1, 5.0) says nothing about which control it touches. The second is drift: these numbers copy the plugin's ordering, so any reorder or insertion would make the tests pass or fail for the wrong reason. Both go away if the tests use the same named IDs the plugin uses. The other test files now include "params/paramids.h" and refer to vamplet::kParamLoop, kParamLoopSize, kParamPitch, kParamReverse, kParamFxOn, kParamFxId, kParamFxParam, kParamDryWet, kParamFreePitch and kParamFastSync. I'll use those same names here, checking each number against the mapping those files imply: 0 loop, 1 loop size, 2 pitch, 3 reverse, 4 fx on, 5 fx id, 6 fx param, 7 dry/wet, 8 free pitch, 13 fast sync.

I could add test-local aliases or a helper per control, but that would just be a second table to keep in sync. Using the header directly means a renumbering follows automatically. This file presumably already gets the header through its existing includes, or needs the same include the others add; that still needs a look before building.

Some spots need care. The clamping test loops over a case table and calls getParameter (c.id). That table holds its IDs as data, with messages printing "id " << c.id, so I'll leave it as is rather than rewrite the struct. The chunk test's comment "Count 14 but only two values inside the block: only IDs 0 and 1" is about chunk layout, where the position in the block really is the ID. The numeric wording there still makes sense, and the getParameter calls under it become kParamLoop, kParamLoopSize and kParamPitch. The "beyond the count" check becomes kParamReverse, which is ID 3 and so falls just outside a count of 3. The name of the parameter-5 test, "seven times value truncated", stays accurate.

Some values must not change. Arguments such as 3.0 / 7, 0.4, k / 7.0, kNaN and the expected loop lengths stay exactly as they are. Only the first argument gets renamed, so every assertion keeps its meaning. The VampletFX::kFxGate style of effect index is a separate enumeration and is not touched.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still hold after the rename: fxId equal to k for k / 7.0, a pitchRatio of 2 at value 1.0, a slot length of 2756.25 for a clamped loop size, and waiting changes on the playing slot. If any test fails after the rename, that points to a constant mapped to the wrong ID, which is exactly the mistake this rename is meant to prevent. The compiler will also catch any misspelled name.